When the program starts and finds an empty lock file, it treats it like garbage and takes it over at once. An empty file may belong to another copy that has created it but not yet written itself into it. In that case both copies believe they are the first to run. An empty lock should instead be given a short time to be filled in. If it gets filled in, the newcomer defers to that copy. If it stays empty, the newcomer takes it over. The wait has to go through the program's clock, so that tests can check it without really sleeping.

At present the instance guard takes over any lock file that no living copy holds, and it makes no distinction among them. The existing takeover test lists three such files: an empty one, a garbage one, and one left by another user. All three are expected to be taken over. Garbage and a foreign owner's file really are dead. An empty file is different, because it is exactly what a copy leaves in the window between creating the lock and writing its pid, name and host into it. Treating that window as abandonment lets two copies start together.

So an empty lock, one that names nobody, should be read again every 50 ms on the program's clock, up to ten times. The guard does this once before it takes the takeover lock and once more while holding it. Reading only before the takeover lock would leave a gap in which the other copy finishes writing while we go on to take the file anyway. If at any read the file names a living copy, we are not first. If all reads come back empty, we take it over as before.

The waits go through the program's clock rather than a real sleep. That keeps the test fast and deterministic, and it lets a test fill in the file at a chosen pause. The DDE client's wait for a started program is being moved onto the same clock, so both use one pattern.

Edge cases: garbage and another user's lock must still be taken over without any waiting, so those two cases stay in the takeover test and only the empty case leaves it. The comment there should point to where the empty case is now covered. A file that is filled in partway through must stop the waiting at once rather than run out the count. Taking over after the full wait must not count as a failure.

The new test first creates an empty lock under a runtime folder that it points XDG_RUNTIME_DIR at for the test's duration. It then installs a fake clock whose pause hook writes the test's own pid, a name and a host into the lock after a chosen number of pauses. In the first case the file is written after three pauses: the guard must not be first, must report no failure, and must have paused exactly three times for 50 ms each. In the second case the file is never written: the guard must be first, with no failure, after exactly twenty pauses of 50 ms, ten before the takeover lock and ten under it. The lock is removed between cases.